Failures that carry an operating-system reason ("Cannot create file %1 (%2)", "Cannot back up file %1 (%2)") are assembled by hand all over the installer: the plan builder, plan steps, extraction, the transaction journal and lock/staging setup each have their own small helper or inline block. Each one has to remember to fill the path, the reason and the separate system-error field the same way, and they are starting to drift. I want every such failure built one consistent way, so messages and the kept system reason always match. User-visible text should not change.

Right now the install plan code has its own file-local systemFailure that takes a message, a path and an errno, turns the errno into text with std::strerror, puts path and reason into the arguments and copies the reason into systemError. The step-applying code has a near copy called failure plus a systemReason helper, extraction has cannotWrite, and the transaction and installation code build the struct inline. PackageFailure already offers cannotCreate taking an errno, but only for that one message, so anything with another message or with a reason that is already a string (QFile::errorString, a reason returned by PackageFiles) had to roll its own.

The fix I want is to widen PackageFailure itself: a general "message with path and reason" factory in a string form and an errno form, and cannotCreate in both forms built on top of it. Keeping the errno-to-text conversion and the systemError assignment in one place means no caller can forget the second half. I prefer this over keeping per-file helpers, which is exactly how the duplication grew. In this file, systemFailure goes away along with the cstring include; the EISDIR case in addChange uses the general factory with the back-up message, and the ENOTDIR case in makeParents becomes a plain cannotCreate.

While touching addChange, I also want its directory test to go through PackageFiles::identity rather than combining QFileInfo::isDir with an isSymLink check. The intent is unchanged: a real directory at the target cannot be backed up, but a symlink that points at a directory is an ordinary entry to replace. I need to confirm that identity reports the entry itself and does not follow links, otherwise symlinked directories would start failing. Relying on identity probably also keeps this check consistent with how the plan records device and inode elsewhere.

Other places need the same treatment: the step-applying code drops its local helpers, extraction drops cannotWrite and passes out.errorString(), the journal write in the transaction and the lock and staging setup in the installation use the string form of cannotCreate. The header comment has to describe the new factories. The rest here is only reflowing readNumber's template line and parseStep's field checks, with no behaviour change.

A test should pin down that addChange on an existing real directory returns the "Cannot back up file %1 (%2)" failure with the target path, the strerror text for EISDIR as the second argument, and the same text in systemError; that a symlink to a directory is not rejected; and that makeParents with a regular file as the nearest parent gives "Cannot create file %1 (%2)" with the ENOTDIR text. Checking that message() output is identical to before for a couple of these guards the "no visible change" goal.